When a new editor window opens on a high-density display, every widget image (knob faces, lights, the seven-segment read-out) is rendered twice: once at scale 1 when the widget is laid out, and again at the display's scale on the first paint. This wastes work and makes the first paint slow. Widgets on a display should render their images once, at that display's scale, when they are shown or laid out, so that every paint only draws. Widgets that are not on any display should render nothing until their first paint.

Today each image-caching widget calls forgetOtherScales on its VQ_PixelScale in resized() and then renders its images at once. The scale it renders at is whatever it last painted at, which starts at 1. Because the scale starts at 1, adopt(g) on a fresh scale returns false for a scale-1 Graphics. The existing tests pin this: a widget laid out at scale 1 renders nothing when painted at 1, and after a resize "a new layout renders at the scale it last painted at". On a 2x display the layout render at 1 is thrown away as soon as the first paint sees scale 2. The new WindowPaint test checks exactly this: the number of images rendered for a new window at 2x must equal the number at 1x, and the first paint must render nothing.

The cause is that layout has no idea where the widget will be drawn. I want the pixel scale to work that out itself. I will replace forgetOtherScales with relayout(component). It drops the images of every scale. If the component is on a display, it takes the display's scale multiplied by the component's own transform and returns true, so the widget renders right away. If the component is off any display, it returns false and leaves the render to the first paint. The read-out's resized() becomes a single condition joined by &&. A widget can also be laid out before it is added to a window, so I also need adoptDisplayOf(component), called from parentHierarchyChanged. It returns true only when there is a display and nothing has been rendered yet for that display's scale. A widget that leaves its display keeps its images.

A simpler option would be to keep rendering at layout and only guess a better default scale. That still renders twice whenever the guess is wrong, and off-screen widgets would still pay for a render at layout that may never be used. Deferring to paint when there is no display costs nothing extra. It also means adopt(g) must return true on a brand-new scale object even at scale 1, because nothing has been rendered yet.

There are edge cases to handle. A transform on the widget must scale the pixels, so a 1.5 transform on a 2x display gives 3. After that, a paint through a Graphics at scale 3 must only draw. The read-out already skips sizes below one pixel, and that guard stays in front of both calls. The two-most-recent-scales cache should still work, but a relayout now empties it.

In this test file, imagesRendered moves to the shared test helpers so that the editor tests can use it too. PaintingWindow lets me place a component on a display at a chosen scale. The off-display widget test now expects the first paint at 1 to render, a second paint to only draw, and a resize to render nothing until the next paint. A new case, for each widget kind at scales 1 and 2, expects rendering when the widget is shown on a display and when it is resized there, and no rendering from paints. The knob test needs a paint before it reads its bounds, since layout alone no longer renders off a display. I will read the face image there rather than the ruler image, which is probably the image the knob look still renders for each scale; I still need to check that.

In the other files, the read-out tests change from 16 images at layout to 16 images per first paint at each scale, and the size-below-one-pixel test paints once before counting. The remaining widgets presumably need the same resized and parentHierarchyChanged handling, and the benchmark gains a figure for opening a new window.